The reduction benchmarks (sum and maximum) only measure 1000 bars with groups of 5 and 60. Add cases for a smaller bar count and for very narrow groups, where per-group overhead dominates, so changes to how grouped reductions run show up in the numbers.

Right now BM_Reduce is registered for sum and maximum with the same two argument pairs, {1000, 5} and {1000, 60}. Items processed are counted per bar. The grouping side now records, for every row, how many consecutive groups starting at it share its width, rather than only the leading uniform run. Reductions can then work on equal groups several at a time in lanes wherever such a run begins. The cost of setting up those lanes matters most when there are few bars or very short groups, and neither case is benchmarked. So I am adding {200, 5}, {200, 60} and {200, 2} to both captures.

At 200 bars, a width of 60 does not divide evenly, so one shorter group probably trails the run of full ones. A width of 2 gives many tiny groups. I keep explicit Args in the existing style instead of a cross-product, which would add combinations I don't need. I give sum and maximum identical arguments so they stay comparable. Correctness is pinned elsewhere, by the tests checking lanes against single groups, NaN payloads and signed zeros. Here it only has to register and run.